Administrators have no way to switch off an account without deleting it, and deleting an account loses its history. They need to be able to disable an account so that it can no longer log in while its records stay intact. Separately, the reminder sound path is stored relative ("sound/remind.wav") but is appended to the application's path, so it has to start with "/". Existing databases must be corrected when they are upgraded. Tests and tooling also need a way to bring a database up to a given schema version rather than always to the latest.

The schema today is built from two migrations, kVersion1 and kVersion2. migrate() reads schema_version and applies every later migration, each in its own transaction, recording the version. The userlist table has no disabled mark. Login reads accounts through the userdep view, so the mark has to be in that view as well. I plan a third migration. It adds disabled as INTEGER NOT NULL DEFAULT 0, so existing rows start out enabled. The view has to be dropped and recreated to pick up the new column. I keep its depname COALESCE/NULLIF logic and its LEFT JOIN on depart unchanged. The same migration fixes sysconfig.soundpath by prefixing "/" only when the value is non-empty and does not already start with "/". That way it does nothing if run on data that is already correct, and it leaves an empty path empty. Fresh installs also need the default changed to "/sound/remind.wav". Whether the login code actually rejects disabled users still needs a check.

I also want migrate() to take a target version. When target is positive, the loop stops at the first migration beyond it. Zero or a negative value keeps the old behaviour of going all the way to the latest version. This lets a test build a version-2 database, seed a relative soundpath, then migrate to 3. The test should assert that "/" is added exactly once, that empty paths stay empty, that disabled defaults to 0 and is visible through userdep, and that schema_version ends at 3. Existing callers of migrate() have to be updated for the new parameter.